The edit operations that build the test database now return a Status (ok, unchanged or a refusal with a message) rather than a bool or an AddProgramResult, so the list-command tests no longer build. Beyond that, the Find Duplicates dialog should label each set with its program count, keep a summary that gives the number of sets and how many programs are currently ticked, and report the deletion in the status bar. These texts are what users read, so the tests should pin them. The resize test should also stop assuming that the favourites list alone takes all the added width.

The fixture's setup step builds three groups, one transponder and three programs inside doc().core().Apply. It checks AddGroup and StoreTransponder as booleans and compares AddProgram with AddProgramResult::kAdded. The shared edit header now says every operation returns a Status: ok and changed() on success, Status::Unchanged() when there is nothing to do, or a refusal whose message is the text the pages show. So each setup check becomes a test of .ok(). For AddProgram, ok() is the right test, and I don't mean changed(). A fresh program either goes in or is refused, and a refusal leaves ok() false, so the setup still returns false on any failure, just as it did before.

In the Find Duplicates test, the dialog runs modally and a singleShot lambda drives it. The dialog currently tells the user little in words that the test checks. I want three texts pinned. The first is the set row's text in column 0: "Set 1: 3 programs". The second is the summary label, which I find by the object name "summaryLabel"; that lookup needs QLabel included. The third is the status bar message once the dialog closes: "1 duplicate program deleted."

Getting these right depends on a few details. The summary is read after Z is unticked, so the "(1)" in it checks that the label updates when a check state changes. With the default ticks (every program of a set but its first) it would say 2. That is why the read has to come after setCheckState and before the click on deleteButton. The texts also use the singular forms "1 set" and "1 duplicate program", next to a plural "3 programs" in the set row. That mix checks that count-dependent wording goes both ways and is not a fixed plural. The existing checks stay as they are: three child rows, programCount dropping to 2, Z staying at index 1, and the channel page refreshing to rows {0, 1}. Together they show the deletion still happens as a single step.

The resize test grows the window by QSize(300, 200) and currently expects the favourites list by itself to gain more than 100 in width and in height. That only holds if favourites takes more than a third of the new width. If the layout splits the extra width between the channel list and the favourites list, favourites could gain around 150 or less, and the test would then pin down a stretch-factor detail rather than the behaviour I care about. The behaviour I care about is that the lists take up the room. So I also fetch the channel list view (kChannelList) and compare the sum of the two widths. The sum has to grow by more than 250 of the 300, which leaves room for margins and splitter handles. Height is different: the two lists probably sit side by side, so each of them gets the full extra height, and the favourites check stays at more than 100 of the 200.

This test file is one part of the wider move. The dialog itself has to give the summary label its object name, format the set rows, keep the summary in step with the ticks, and post the status message. The other callers of the edit operations, which include irdtool, also need to move from bools to Status. Those belong to the same piece of work but do not appear in this file.

What the tests should pin down is the exact user-visible wording, the live tick count in the summary, the status message after deleting, and the shared growth of the two lists. All of this rests on setup that fails loudly whenever any Status is not ok.